A hummed nasal ("m", "n") or a vowel that is already open at the end of a hit's frame is not recognised as voice. Its level holds steady instead of growing 1.5 times, so growsIntoVoice rejects it and the syllable reads as a drum hit. Such voices should count as voice. A struck note that dies away and a held chord must still be rejected.

Today growsIntoVoice first requires the peak after the frame to reach 1.5 times frameTail. It then requires the reversed body to be pitched between 65 and 420 Hz, with periodicity above 0.6 and brightness below 0.2. A steady hum never passes the level test, so the pitch test is never reached. I don't want to just lower the level threshold and keep the loose pitch limits. A struck note or a held chord also holds roughly steady after the frame and would slip through. So I keep the pitched and f0 checks for both cases, and add a second path for a held level, 0.97 of frameTail or more. That path demands periodicity above 0.95 and brightness below 0.03.

A dying note falls below the level test, and a chord lacks one period. The header comment has to describe this new path. The test should build three sounds at 48 kHz with the same murmur shaping: a hum at 87 Hz, the same note decaying, and a three-note chord. Only the hum should read as voice.